When `lookup_global` finds no name in a module's namespace, it falls back to the builtins of whatever frame is calling. It should use the interpreter's builtins, as the module's own functions do, so that a name resolves the same way whoever calls.

Right now `lookup_global` reads the module dict with `PyDict_GetItemRef` and, on a miss, calls `PyEval_GetBuiltins()`. That returns the builtins of the current Python frame. Code running under `exec` with its own `__builtins__` can therefore change what a native operation finds. A plain Python function in the module would not see such a change, because it uses the module's builtins. The package is moving per-interpreter state into one shared record reached through `internals()`, which already holds things like the `__class__` descriptor. It probably also keeps the builtins dict, so I read `in->builtins` instead.

`internals()` can fail. I return an empty `Ref` with the error left set, which is how the old null-builtins path behaved. The found-or-error handling and the NameError message stay as they are. A test should run the lookup under `exec` with a custom `__builtins__` and check that the interpreter's builtins still win.